The extended-reserved-data parser knows how to create packages through its own private table. That table pairs each begin keyword with a hand-written factory, and it has to include every package header (image maps, initialisation, operations, set and simple packages) just to name the classes. Meanwhile the shared class index already lists every package class by type id. So there are two lists that must agree, and adding a package class means editing both. The parser should build a package from its type id through the one shared class index, so that each class is registered once.

Today ParseExtendedReservedData walks the lines of the BLF. For each line it asks FindPackageKeyword for a match in kPackageKeywords. Each row of that table holds a typeId, a wholeLine flag and a PackageFactory. The factory is a Make<Package> instantiation, which is why the file includes ImageMaps.h, Initialization.h, Operations.h, SetPackages.h and SimplePackages.h. The type id in each row is already enough to name the class. Only the factory pointer ties the parser to concrete types, and it duplicates what the central class index could carry.

That index is moving. ErdClassInfo now gets a make member that returns a default-constructed package, and the rows live in erd/ErdClasses.cpp instead of the inline constexpr array in the header. The package classes derive from a CErdClass<Self, typeId, Base> helper, which supplies kTypeId and the construction. I can therefore drop the make field and the Make template here, keep kPackageKeywords as just typeId and wholeLine, and create the package with FindErdClass(keyword->typeId)->make(). I keep the local table instead of scanning kErdClasses for keywords. The order in which lines are tested matters; the comment says so, and Resume_DDR must be tried before Resume, and Usb_Vendor_Request before Usb. Only the two DDR keywords match as the whole line. The class index is in type-id order, not match order, so the parser still needs its own ordering and the wholeLine flag.

One edge to check: FindErdClass must return a non-null row with a non-null make for every type id in this table, or the call dereferences null. Every id listed here should be registered in ErdClasses.cpp, but I need to confirm that FindErdClass exists with this signature and is declared in a header this file still includes, probably ExtendedReservedData.h or the base header. ConsumerId.h stays included; I need to check whether anything here still uses it directly. The rest of the loop, including IsClosingLine and ReadsBlock, stays as it is.

A test should parse a BLF that holds one block of each keyword in the table. It should check that each resulting package has the expected type id, especially Resume versus Resume_DDR and Usb versus Usb_Vendor_Request. It should check that the DDR and vendor DDR blocks are recognised only when the keyword stands alone on its line. Output written back should match what the parser produced before this change.